When a driver weighs in and out with a card at the reader and nobody is at the desk, the station cameras take no pictures. Only weighings saved through the operator's dialog get photographed. Card weighings are the ones with no person present, so they are the ones that most need photographic evidence. Both the weigh-in and the weigh-out stored by the card reader's own store should be photographed, and the files should land in the month folder with the same naming as the operator's photos.

Today the cameras are probably triggered only from the operator's path: the weighing dialog stores a w_record and asks StationCameras to take a photo. UnattendedWeighing has its own store path (weigh_in and weigh_out return a result with a stored flag). Nothing on that path seems to reach the cameras, so a card weighing leaves no photos. I still need to check how the dialog reaches StationCameras before I choose the hook.

I would rather not have the unattended code hold a pointer to StationCameras. The cleaner way is a shared notification that a record was stored, raised from whatever both stores go through, for example a signal on the context or on the data layer. StationCameras then listens to that one signal and photographs either kind of weighing. That keeps UnattendedWeighing free of camera knowledge and stops the two paths from drifting apart again. The photo name has to come from the stored record and the camera: the weight document, the step (in or out) and the camera number. The step index is the number before the camera number, so a weigh-in and a weigh-out on camera 3 should give "dw-1-2024_1_3.jpg" and "dw-1-2024_2_3.jpg". The card weigh-out identifies the vehicle by the on-site record's weight_doc, registry and formatted time_in.

The test enables only camera 3, pointed at the CameraSim MJPEG stream, and waits until its frame is fresh. It then weighs in KR777 by card, reads back the site record from the plac file, weighs out, and waits for photos_pending to drop to zero. Finally it lists the photo month folder for 2024-03-05 and expects exactly those two files, in name order.